The main form exposes each format's palette as its own separately named member, such as Form5, Form7, Form9, AvifPalette and WebpPalette, and tests reach into these directly. Tests should get at a format's palette in one uniform way, not through a different ad-hoc name per format. That keeps them working as the palettes are reorganised.

The window-layout test that checks the first palette of a start-up open sits below the tabs still reads form.Form5 twice. It does so once to assert the JPG palette is visible after loading, and once to compare its y position against the top of TabSheet2, or of the JPG result view when that sheet is missing. Once the per-format members go away, Form5 no longer fits the shape the form is taking. The companion tests are switching to a per-format JpgPalette(form) accessor that returns a reference, with the editor widgets behind Editor. I'll follow that rather than keep a local alias to a member, so every test reaches palettes the same way.

Only the palette access changes. The loading loop, the Settle calls and the page fallback stay as they are. The test keeps checking that the JPG palette is visible and that its y position is at or below the page top. The accessor probably comes from a shared test fixture header, and that still needs checking so this file includes it.